The standard GUI factory can't build several kinds of objects that a stored layout may name. When a screen description refers to a slider, a range slider, a base slider or a scroll bar, the factory returns nothing. It also has no way to produce layouters at all: anchor, reposition, grid, list, align-to-parent and percentage. As a result, GUIs that use these controls or layout rules can't be loaded through the standard factory. The factory should create all of them from their class IDs, the same way it already does for text fields and keyboards.

Today `CGUIStandardFactory::CreateControl` switches on the control class ID. It returns new instances for the plain object, composite object, edit, on-screen keyboard and the input and text field family. Anything else falls through to `default` and returns nullptr. The header declares `CreateControl`, `CreateBehaviour`, `CreateCommand` and `CreateText` overrides but no layouter creation. So a layouter ID read from a stream has nowhere to go, and slider or scroll bar IDs produce a null object.

For controls I will add cases for `GUI_SLIDER`, `GUI_BASESLIDER`, `GUI_RANGESLIDER` and `GUI_SCROLLBAR`, each default-constructed. For layouters I will add a separate `CreateLayouter(const LayouterClassID_t&)` override rather than folding layouters into `CreateControl`. Layouters derive from `CGUILayouter`, not `CGUIObject`, and keep their own ID space, matching how behaviours, commands and texts each get a dedicated creator. The header needs the matching override declaration. The base factory interface probably needs it as a virtual too, which I still have to check.

Layouters are awkward because several of them take constructor arguments. Anchor and align-to-parent take the owning object. Reposition takes an object, an alignment, a value and a flag. Percentage takes an object and four values. The factory can't know the owner, so I pass nullptr and neutral placeholders: `REPOSITION_ALIGN_INVALID`, 0.0f, false, and -1.0f for the percentages. This relies on `ReadFromStream` filling in real state and on the owner being attached afterwards. I need to confirm that each layouter tolerates a null object until then, for example that `IsDependentOnParentSize` or `InitLayouter` isn't called before attachment. Grid and list are default-constructed. Unknown IDs still return nullptr in both switches.

Sliders need supporting pieces elsewhere. An orientation enum (horizontal and vertical) is needed for tracks and lists. `RoundToNextStep` on the value helper moves to public so sliders can snap values to the step grid that starts at the minimum.

Tests should create each new control and layouter ID and check for a non-null object of the right class. They should check that an unknown ID yields nullptr. They should also round-trip a layouter through write and read so that the placeholder constructor values are replaced by the streamed ones.